Closing the send window mid-session does not reliably stop sending. If the first mail is confirmed and the second has been chosen and is waiting out its interval, the second mail can still go out. Closing should end that wait at once, leaving the second and later mails unsent. The stop should be logged exactly once.

Today `TSendEngine::StopSending` calls `session_->Terminate()` and logs `kStopLine` only when the session's dialogue has not begun. Once the dialogue is under way, the stop just sets the flags and lets the session continue. So a close that lands during the wait between mails does not cut the wait short, and the chosen mail is probably still sent. I will drop the `dialogueBegun_` condition and treat every live session the way a pause would.

A session that has not started never reaches the network. One in mid-dialogue ends at its next mail boundary, after the mail under way is answered and recorded. A wait ends immediately and the mail chosen for after it stays unsent. Whether `Terminate` really ends an interval wait at once, and records the current mail before stopping, still needs checking.

The test has to time the close precisely: recipient position 1 and `LabelStatus2` showing "2 / 4 通目を送信". Given that timing, it should pin exactly one message at the server and the stop line logged exactly once. It should also check the record state 4 and one SendPost mail.